The operator can't tell whether the sensor line is up or how old the tank readings are. Once the link drops, the tiles keep showing the last values as if they were live. There's also no way to reconnect or inspect the line on demand.

We want:
- the line state and the time of the newest reading in the status bar;
- stored readings loaded at startup;
- stale tiles dimmed, with a health tooltip;
- menu entries to reconnect and to view the line.

Today TForm1 builds the SensorLink in CreateDialogs and reconnects only from FormActivate and from the callback it hands Form2. Its status bar has a fixed height and a size grip but carries no widgets. Nothing reports the line going up or down, so a tank tile draws its fuel and temperature the same way whether the value is fresh or hours old. I'll add two status-bar labels: lineState_ with stretch, and newestReading_ as a permanent widget. I'll also add public LineStateText and NewestReadingText accessors, so a test can read the status text without walking the widget tree. The link context gets a callback that feeds ShowLineState(up, at). It also gets a callback that writes the new port name to CfgData when the adapter comes back under a different name.

LoadStoredReadings runs guarded in FormCreate, so the tiles and the newest-reading time are filled before any live data arrives. WatchReadings hooks up updates, and TileHealth supplies the model's tooltip. Staleness judging belongs in the painter's freshness argument, not in TForm1. The Reconnect and Line menu entries reuse DeviceConnect and a single LineDialog created once in CreateDialogs. Form2 also needs to know whether the line is down. Tests should pin:
- the label text after an up event and after a down event;
- the newest-reading text once stored readings have loaded;
- that Reconnect does nothing harmful before the link exists.